The electrical panel gauges (the battery-bus mimic, master switch, battery commutator, AC selectors, TADG panel and generator breakers) describe their artwork with a private set of image flags from the electrical module, so they do not share the image conventions the rest of the cockpit gauges probably use for day and night art. That leaves them as a separate case to maintain and keeps them out of whatever common lighting handling the shared gauge module provides. They should use the shared image flags, while still showing the same start-up images and hiding the same ones.

Today every element in this gauge takes its image flags from elec_common.h. The background static image uses elec::ART_BACKGROUND. The first feed-switch image, feed_1, uses elec::ART_IMAGE. The other feed image, feed_2, and all the bus-bar segments from bar_ess through bar_main_a use elec::ART_HIDDEN. So the gauge starts with the feed lever drawn at one position and every bar segment dark. At runtime, code elsewhere in the file, driven through arrays such as feed_images, shows the right lever and lights the bars of powered buses. The other electrical gauges follow the same pattern: one visible image per control, with its alternatives hidden.

The need is consistency. These three flag constants belong to the electrical module alone. The shared gauge code already has daynight.h, which by its name probably holds the common image-flag convention for day and night art. Keeping a parallel set means the electrical panels may not follow whatever the shared convention does, and anyone touching the flags has two places to keep in step.

I will make a one-to-one substitution. elec::ART_BACKGROUND becomes k7::TRANSPARENT, elec::ART_IMAGE becomes k7::ART_DAY, and elec::ART_HIDDEN becomes k7::DAY_HIDDEN. The include of electrical/elec_common.h is replaced by module/daynight.h. I could have redefined the elec:: constants as aliases of the k7 ones, which would leave every call site alone. But that keeps a needless indirection alive and hides which convention the gauges really use, so I would rather name the shared flags directly. Positions, art indices and the K7_NEXT chains all stay exactly as they are, and so do the image arrays.

The edge case that worries me is the hide and show logic. The runtime code that picks the feed lever image and lights the bars almost certainly sets or clears a hidden bit on these icons. If DAY_HIDDEN does not carry the same hide bit that ART_HIDDEN did, the bars would either all show at start or never show. I still need to check in daynight.h that DAY_HIDDEN includes that bit and that ART_DAY does not. Likewise, TRANSPARENT on the background has to give the same drawing behaviour ART_BACKGROUND did, or the panel art might render differently. Whether the new flags also bring night-art switching with them depends on how daynight.h defines them; I should confirm that is wanted for these panels.

The same substitution has to be made in the master switch, battery commutator, AC selector, TADG and generator breaker gauges. After that I need to see whether anything still includes elec_common.h or uses its constants. If nothing does, the header, or at least those constants, can probably go, but that needs a look across the project before deleting anything. Line wrapping changes on a few declarations because the new names are shorter; that is cosmetic only.

A test should pin down the initial visibility of every element: for this gauge, the background drawn, feed_1 visible, feed_2 and all ten bar segments hidden. It should also check that powering a bus lights its bar, and that moving the feed switch swaps the lever image. Repeating the initial-state check for each of the other electrical gauges would catch any flag that does not map one-to-one.